Rasterising a shading or a clipped picture for PDF export currently makes a bitmap of the whole page at the output resolution, even when the clip leaves only a small patch visible. Large pages or high resolutions then need bitmaps far larger than the program can make, so the content is lost. The export should draw only the part the clip can show, with exactly the pixels the whole-page bitmap would hold there, and it should keep very large clipped areas to a bounded pixel count by drawing them at a lower resolution rather than failing.

Today both DrawShadingInContextSize and ClipImageInContextSize build their canvas from the page size, times the scale for the drawing operations. The bitmap's transform is then turned y-down, and the caller's transform comes after it. The clip paths only limit what gets painted. They do not limit what gets allocated. A 20000 × 20000 point page at identity scale asks for 400 million pixels even if the clip is a 100 × 50 box, and that request fails. A 5000-point clip at 600 dpi is far past any sensible bitmap too.

The fix I want is to size the canvas from the clip. I take each clip path's bounding box in pixel space, intersect the boxes with the page bitmap, and keep only that region. The canvas then needs to remember where its top-left pixel sits in the whole bitmap, so that drawing is offset and the returned rectangle is placed correctly in display coordinates. The region needs a small margin of a couple of pixels. The clip box the renderer uses is probably rounded out to whole pixels, and antialiasing reaches half a pixel further, so a tight box could shave off edge pixels that the whole-page bitmap would have had.

I considered two alternatives. One is to draw the whole page and crop afterwards, but that still allocates the huge bitmap. The other is to scale every page down until it fits, but that would blur ordinary exports for no reason. Cropping first and only lowering the resolution when the cropped region itself is too large keeps normal output identical. The test's bound on that cap is 32 × 1024 × 1024 pixels with one percent of slack. When the scale drops, the box comes back through whole pixels of the lower scale, so the reported rectangle can drift by up to about a point, and the test should allow exactly that.

The edge cases have to keep today's behaviour where it matters. With no clip paths, or a clip box that is not finite, the whole bitmap is used. A clip entirely off the page shows nothing. It should still return the blank page at full size, 400 × 200 at 144 dpi for a 200 × 100 page, transparent in the middle, rather than an empty image. A clip that runs over the page edge is cut to the page, so (180, −20, 50, 40) becomes a 20 × 20 piece at the corner. Half-point clips at 144 dpi land on whole pixels, so they make a good check that the offsets carry no rounding slip.

The page size and the clip are given in page space, while the returned rectangle is in display space, which is flipped. For the 100-high page, a clip at y = 75 with height 20 is expected back at y = 5. The same flip applies to the huge page, where the clip at 1000 comes back at 18950. ClipImageInContextSize needs the same offset handling. Its returned picture for a 2 × 2 red image scaled up and clipped at 2× should be 200 × 100 and red in the middle.

The tests should pin down three things. First, the cropped picture must equal the whole-page bitmap pixel for pixel at the same place, for several clip positions including the corner, the half-point case and the page-edge case. Second, the off-page clip must keep the full-size blank result. Third, the huge page must draw only the clip's box, and the oversized 600 dpi clip must come back within the cap, covering the same area within a point and still red at its centre.